Test temporary directories are handled differently in almost every suite. Some build a path from the process id, sometimes with the test name added. Others call mkdtemp. Each suite removes its directory by hand at the end of a test or in TearDown. A test that exits early can leave the directory behind, and two runs can collide on a pid-based name. I want one shared way for tests to get a fresh, unique directory that is cleaned up automatically. Separately, the wizard rules header wraps the support comma-text codec in its own ToCommaText and FromCommaText aliases. Callers should use the support codec directly.

Today each suite makes its own scratch directory. The rule-file test and the PoolForm menus test join temp_directory_path with a prefix and getpid, then create the directory. The wyxpack round-trip fixture, the headless services fixture and the Qt forms fixture also append the current test name. The Qt forms fixture first calls remove_all in case an old run left a directory behind. The startup tests define a private TempDir class around mkdtemp, and the statement UI fixture calls mkdtemp inline. Cleanup happens by hand with remove_all, either in TearDown or near the end of a test. A statement near the end never runs if a fatal assertion returns early, and pid-based names are only unique within one machine's current set of processes.

I'll lift the startup tests' class into a shared wyx::test::TempDir in a tests/support header. It takes a name prefix, exposes path(), and removes the tree in its destructor. The startup file then only needs a using-declaration. Its tests probably construct TempDir with no arguments, so the shared class likely needs a default prefix; that still needs a look. The rule-file and menus tests apply operator/ to the object directly, so the helper has to support that or convert to a path. Creating it through mkdtemp gives each instance a unique name, which is why the test-name suffixes and the Qt forms fixture's early remove_all can go.

In fixtures I'll hold the helper as a member named temp_, declared before a const dir_ initialised from temp_.path(). Members initialise in declaration order, so dir_ is valid by the time SetUp uses it to build journal paths, the fake Windows root or the database path. The statement UI fixture keeps dir_ as a std::string via path().string(), so db_ = dir_ + "/vtm.ABS" still works. Destruction order matters too. The fixture's destructor runs after TearDown, so Journal::Process().SetPath("") and root_.reset() still happen before the directory disappears. In the PoolForm test, the journal path is cleared before the local goes out of scope.

The rule-file test needs one semantic adjustment. It currently calls remove_all on the whole directory and then expects LoadRuleFile to throw std::runtime_error for the missing file. With automatic cleanup, the test should delete just the rule file with std::filesystem::remove(path). The missing-file check stays meaningful, and the helper still owns the directory.

For the codec, I'll delete the inline ToCommaText and FromCommaText from the wizard rules header. The comment there already calls them the engine's one codec, so the aliases add nothing. Every caller moves to support::JoinCommaText and support::SplitCommaText: the rule tests, the licence and refused-write fixture tests, and the fuzzer, which becomes wyx::support::…. Anything else in the project still calling the old names will fail to compile, so a full build will find it. The header probably still needs its include of the support codec only if something else there uses it; that needs a look.

As for tests, the existing CommaText round-trip test remains the pin for the codec: rule lines with quotes, commas, empty strings and leading spaces survive a join and split, and an unquoted space splits. The rule-file test keeps checking the Windows-1252 read and the missing-file failure. It would also be worth a small test of the helper itself: two instances with the same prefix get distinct existing directories, and each is gone after destruction.